Every benchmark executable repeats the same main: force the offscreen Qt platform, build an application object, then run Google Benchmark. The copies already drift, for example in their comments. I want one shared way to do this so the benchmark mains stay consistent and short.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files carry the same sequence. Some use QGuiApplication because they only need fonts, and others use QApplication because they open widgets such as MainWindow or the settings dialog. I'm moving the sequence into a small header, OffscreenMain.h, with a function template nebulor::RunBenchmarksOffscreen that takes the application class as a parameter. A template fits better than a runtime flag or a macro, since each caller picks the exact Qt class it needs.

The helper must keep the current order. The environment variable has to be set before the application is constructed, and the application must outlive RunSpecifiedBenchmarks. It should pass argc by reference so Initialize can strip the flags it consumes. It should keep the non-overwriting setenv so a user can still choose another platform. Each file's main then reduces to a single return. A check worth keeping is that the benchmarks still run headless and still honour benchmark command-line flags.